Pages we fetch for the mailbox don't always come out as valid UTF-8. Pages with a UTF-8 mark, pages with no declared charset, and pages whose bytes don't fit their charset all keep their raw bytes, so invalid sequences reach the rest of the program. A page that claims UTF-16 or UTF-32 in a byte-wide `<meta>` tag or server header gets misdecoded. An XML document served without either is never checked for its own declaration. Page text should always be valid UTF-8, decoded the way a browser would.

Right now `PageAsUtf8` strips a UTF-8 mark and returns the rest unchecked. It then takes the `<meta>` charset, falling back to the server's. It returns the bytes untouched when no charset is named or the charset is UTF-8. Otherwise it calls `ConvertToUtf8`, and on failure keeps the original bytes. So every path except a successful conversion can hand back invalid UTF-8. A `<meta>` tag that was itself read byte by byte can also name UTF-16 and be believed. An XML declaration is never looked at.

The feed side already solves most of this in `XmlDocumentAsUtf8`. It now rejects wide encodings through `platform::ReadsDeclarationsAsWritten`, which is also false for names the system doesn't know. It finishes with `ConvertToUtf8Replacing` or `ValidUtf8`. I'll reuse that rather than duplicate it. A small helper, `Believed`, drops a `<meta>` or server charset that can't read a declaration as written. When neither source survives, the page goes to `XmlDocumentAsUtf8`. That handles marks, unmarked UTF-16 and UTF-32, an XML declaration, and the UTF-8 fallback with U+FFFD replacement. The mark case goes through `ValidUtf8`. A believed charset converts with replacement; a name unknown to the system is never believed, so such a page goes to `XmlDocumentAsUtf8` instead.

Edge case: a server saying "UTF-16" on a page with no `<meta>` tag. That page now goes to the XML path, which still finds real unmarked wide text by its "<?" pattern. Tests should cover several things. A lone invalid byte under each source should become U+FFFD. A `<meta>` tag naming UTF-16 on ASCII bytes should be ignored. The XML declaration should apply when the page and server are silent. Valid UTF-8 should come back unchanged.